The code that finds fill, stroke and similar property values on an element, and that reads the id out of a url(#id) paint value, belongs only to the recolouring code. The SVG raster code now needs the same parsing, so it should be shared.

Today the recolour header declares find_property_values and trim_span. The source file has them next to a contains helper and a private reference_id. find_property_values walks an element's attributes. It takes unprefixed attributes with a wanted name, and it splits the style attribute on ';' and matches the trimmed part before each declaration's first ':'. reference_id strips quotes from the text inside "url(...)" and requires a leading '#'. I want the raster side to parse properties with exactly the same rules, not with a second copy that could drift. So I am moving these functions into a shared svg properties module, which I will include here and in the raster source. The pass then calls the shared url reference function instead of its own.

is_hex_color stays in the recolour code. The PropertyValues test moves with the functions. It still has to pin down the source spans of the values: whitespace trimmed, "x" ignored because it has no colon, and a trailing "fill:" giving an empty span.